Links written with blanks just inside their quotes or parentheses, such as src=" x.gif ", src='\r\nx.gif' or url( x.gif ), are never rewritten. The scanner that collects links trims the bytes of value 32 or less from both ends, so these links are found and saved. The rewriter, however, compares the untrimmed text, so the page keeps pointing at the old name. Such values should be rewritten like any other. The blanks themselves should stay in the output exactly where they were. Values longer than every known link text must still be left alone.

Right now, in RewriteLinks, a quote or an opening parenthesis starts a value at the next character. valueEnd looks for the matching end character within longest + 1 characters. The candidate is the whole span between the two, and it is checked against lengths, ends and then replacements. With " x.gif " the span includes the spaces, so it never equals "x.gif". The rewrite is missed even though the scanner, which trims bytes of value 32 or less, recorded that link.

For the quote and parenthesis cases I want to trim the same set as the scanner, not the narrower IsBlank set that the '=' case uses. Otherwise the two sides can disagree again on something like a form feed. The plan is to skip such bytes after the opener, find the end character, and then step the end back over such bytes. I can merge the quote and parenthesis branches, since they differ only in the end character. I need to keep two positions: the trimmed end, used for the match and for copied, and the position of the end character, which I call close and use to advance i. That way the trailing blanks and the end character are copied with the text that follows, and stay in place. For '=', close is simply the end, so that path keeps its current behaviour.

Trailing blanks push the end character further out, so valueEnd's window has to grow. I'll add a fixed allowance of 16 blanks, which I'll give a name, rather than leave the search unbounded. A much larger window would let a stray quote far away produce a long scan on every attribute. Leading blanks are skipped before the window starts, so they don't count against it. There is a knock-on effect: a span can now be longer than longest, and lengths is probably sized only to cover longest. So the lengths lookup needs an explicit bound check first, or a long value would index past its end.

Tests should cover a double-quoted value with a space on each side next to a plain alt value, CR LF after a single quote, and url( x.gif ) in a style block. Each should keep its blanks and get the new name. One more case should check that a value longer than every link text but inside the widened window is left untouched, which exercises the new bound check.